Counting the bits of a transform block from its square lengths is on the hot path of every block decision, since each quantiser tried for intra and inter candidates pays for it. The current routine is slower than it needs to be. It first copies the sixteen lengths into group order through a table, then walks them again. I want the same bit count, identical for every input, computed faster, so that the per-block round measured in the encoder benchmark gets cheaper at every processor level. Any encoder output that depends on these bit counts must not change.

Today `DctBitsFromSquares` scatters `lengths` into a local `longest[16]` indexed by `kSquareGroups.group[square]`. It then takes the maximum as `planes` and starts from 8 plus `nonzero` plus 6 times `planes`. For the three entries of 20 whose first groups are 1, 6 and 11, it adds `1 + 4 * longest20 + opened(longest16) + sixteen`, but only when `longest20` is non-zero. The scatter through a table into a stack array, followed by reads in group order, probably defeats vectorisation. Each of the three iterations also sums four `opened()` terms and adds them behind a branch.

I can restructure the sum. When `longest20` is zero, all four lengths of that entry's groups of four are zero, so their `opened()` values are zero anyway. The `sixteen` term can therefore be added unconditionally. That means I can take `opened()` over all sixteen squares in one straight loop together with the `planes` maximum, and then subtract what does not belong. Group 0 and the three first groups are not sent as groups of four, so `opened(longest(0))` comes off once and `opened(longest(first))` comes off inside the loop. The groups 0, 1–5, 6–10 and 11–15 cover all sixteen, so this matches the old sum exactly. The loop over sixteen is now a plain max-and-sum that the compiler can vectorise. I could keep the scatter array, but reading the sixteen values I need through an inverse table is cheaper. So I add `kGroupSquares`, built at compile time from `kSquareGroups`, and a `longest(group)` lambda that gathers through it.

The inverse table relies on `kSquareGroups.group` being a permutation of 0..15. The old code relied on this too, since otherwise `longest` would have had unset entries. I accumulate in `int32_t`, because `bits` is decremented before the conditional add and the intermediate value could dip below the final result. Since every subtracted term is also included in `all_opened`, the final result stays non-negative, and the cast back to `uint32_t` is fine. A `#pragma GCC unroll 3` on the three-entry loop keeps it branch-light.

A test should compare the new function with the old formula over random `lengths` arrays. It should include many zeros, whole entries of 20 that are empty, an entry where only the first group is non-zero, and large lengths. `nonzero` should vary too. If `coefficient_bits` at each level is checked against the plain kernel, that comparison should keep passing unchanged.